When the program ends it copies Zelvor.db3 over Zelvor.bak even if the database is damaged. That can overwrite the last good backup, and the user is not told. A damaged database should leave the existing backup untouched, and the user should be told why.

Today `Beenden` calls `BackupDatabase()`, ignores what it returns and then exits with `BeendenCode`. The comment says a failed copy must not keep the program from ending. That rule still holds. The gap is that a damaged Zelvor.db3 is copied, or at least can be copied, over Zelvor.bak without a word. I need `BackupDatabase` to report a result that tells "damaged" apart from an ordinary failure, here called `BackupResult::Damaged`. Its signature and the integrity check behind it live in the backup code and still need a look there. I only branch on `Damaged`, so other failures still end quietly as before.

The message is shown with `Prompt::Exclamation`, which is why ui/Prompt.h is included. It names both files and says the old backup was kept. The exit happens in every case after the prompt. A test should pin down three things for a damaged database: exactly one exclamation prompt appears with that text, Zelvor.bak is unchanged, and the program still exits. A healthy database should produce no prompt.